The ranking header misdescribes the intermediate helpers: its comments say they return "the intermediates that exist", but they return a single number. Readers of the comparators get the wrong idea. The comments should say exactly what is returned, and an unneeded extra-list accessor should go.

Today `LatestInter()` is commented as "the intermediates that exist, from the latest down", and `LatestEarlierInter()` as "the earlier intermediates that exist, from N - 1 down". Both return one `int`, so the plural wording suggests a collection or an existence check. What they give is the last intermediate that can hold a time. For `LatestInter()` that is the intermediate count, capped at nine. For `LatestEarlierInter()` it is N - 1, also capped at nine. I'll state the cap and that the comparators walk from that value down to 1. The comments should describe the bound, not guess at which intermediates actually carry data.

The inline `HasExtraList()` next to `ExtraPositionOf` looks like a redundant wrapper around `extraList_ != nullptr`. I'll search the project for callers before dropping it, and replace any with the direct check. Nothing behavioural changes. So the existing ranking tests, including the new judged-event one over one and two heats, should keep passing unchanged, and a clean build confirms that no caller of the accessor remains.